Two upload tests, upload_from_page and refused_version, each open the configuration page and fill in the version-check controls with the same five statements. The copies could drift apart, so that one test checks a slightly different page state from the other without anyone noticing. Both tests should prepare the page through one shared step, and their behaviour should stay exactly as it is now.

Right now upload_from_page and refused_version each construct a Page_cfg and then repeat the same sequence. It calls create_contents(false) and show(), sets ebox_version to the version text, and sets chk_skip_current and chk_verify from the skip and verify values. This is pure duplication in the test file. If a new control ever takes part in the version check, or the order of setup matters, one copy could be updated and the other forgotten.

I'll move that sequence into a static helper that takes the page by reference plus version, skip and verify, and place it near the existing Exchange_watch helper. I'm not putting it on Page_cfg itself because it is test-only setup, and a free function keeps production code untouched. Page_cfg stays constructed in each test, since its lifetime has to be local to the test. Anything specific to one test, such as cbox_version_param's index in upload_from_page, stays in that test. Order and arguments stay identical, so both tests should pass unchanged. No new test is needed, because this only restructures existing ones.